Under Wine, when a window with a drop shadow is activated again, for example by a click or by SetForegroundWindow from another process, Wine raises the window without sending a WM_WINDOWPOSCHANGED. The shadow stays behind, below the windows its owner passed, so the window appears without its shadow. The shadow should follow its window back to the top whenever the window is reactivated.

Today the shadow only checks its place in the stacking order on a timer that starts after each show. That covers X11 stacking a newly shown window on top. A reactivation is different: Wine moves the owner up without sending WM_WINDOWPOSCHANGED, so nothing starts the checks. I'll have the paint manager's WM_ACTIVATE handler send the shadow an owner-activated message for any state other than WA_INACTIVE. On that message, if the shadow is visible, it calls KeepBelowOwner right away and restarts the same timed checks, because the restack can come later.

There is a second problem. KeepBelowOwner now answers "below but not adjacent" by inserting the shadow after the owner. When the owner sits at the top with other windows between them, X does not update what it shows on that kind of insert. It only does so for a window raised to the top. So in that case I raise the shadow to HWND_TOP first, then raise the owner above it. The WM_WINDOWPOSCHANGING clamp would turn that raise back into "just below the owner", so it needs an m_raising guard. "On top" must ignore topmost windows. A test should cover activating the window from another process and check that the shadow ends up directly below it.